The check for whether a two-character search text can use the pair search asks whether a prefix range end exists for the text. That is a stricter question: a caseless pair whose last character is the highest valid code point is turned away, though a prefix range has nothing to do with a pair match. Such pairs should qualify on case alone, while cased pairs stay rejected.

Today `pairSearchable` rejects any text whose `prefixRangeEnd` is empty. `prefixRangeEnd` returns empty for three reasons: the text is empty, some character has case, or the last code point is at or above `QChar::LastValidCodePoint`. Only the case test matters for a pair. A case-blind match of a cased character is not a byte match, so that reason holds. The "last character cannot be moved on" reason is about building a range end. So a pair like one CJK character followed by U+10FFFF is caseless and non-ASCII but is still refused. It probably falls back to a slower path for no reason. Any further conditions in the rest of `prefixRangeEnd` leak into pair searches the same way.

I will pull the case test out into its own helper, `hasCase`, that takes the UCS-4 points. `prefixRangeEnd` will call it in place of its inline loop, with the same four tests: lower, upper, title and case-folded. `pairSearchable` will call it directly, so its result stops depending on range-end details. I prefer this to repeating the loop in both functions, because the two copies could drift apart. The empty case is still covered, since a pair needs exactly two points. Tests should pin down three things. A caseless non-ASCII pair ending in U+10FFFF is pair-searchable. A pair with a cased letter is not. `prefixRangeEnd` still returns empty for cased text and for text ending at the top code point.